The proxy manager's reported ping is wrong when one proxy's first ping is never answered. That proxy keeps a ping of 0, and the manager's overall ping seems to report that 0 as the best value even when another proxy has a real measured ping. The manager should ignore unmeasured zeros and report the smallest measured ping, or 0 only when nothing has been measured yet. The per-proxy listing should still show each proxy's own value, including 0.

A proxy whose ping never gets answered reports ping() of 0. That 0 means "not measured," not "instant." If getPing in the manager takes the minimum over all proxies, an unmeasured link wins and the manager claims a 0 ms ping while a real one exists. I still need to read the current getPing to confirm it takes a plain minimum. The fix I plan is to skip zeros when picking the minimum and return 0 only if no proxy has a nonzero ping. I prefer this to changing what an unmeasured proxy reports, because getProxies is expected to keep listing 0 for the silent one. Changing the per-link value would break that and anything else that reads 0 as "no measurement."

The test uses two FakeRelays, both with answerPings set to false, so I decide which one answers. I wait until both are Connected and have each received one ping, then check that getPing is 0 while nothing is measured. Then I advance NetClock by 400ms and send a raw frame from one relay so its link becomes Ready with a ping of at least 400. The other link stays at 0. getPing must equal the measured value, not 0. getProxies must map the silent relay's address to 0 and the answering relay's address to the measured ping, so the per-proxy view stays unfiltered.